Today a wrong counter reading, such as a typo like 10100 instead of 1000, stays in the running-hours log for good. It counts like any other reading, and there is no way to set it aside short of deleting history. We want to be able to mark a logged reading as a mistake, and to unmark it again, without removing it from the log. Marked readings should no longer feed the figures worked out from the log. Existing databases, including ones whose log was seeded by an earlier upgrade, must gain this ability with every existing reading unmarked.

At present GangtimerLogg holds one row per reading with CompNr, Dato, Idag and Registrert, and readingsSince returns every row for a counter from a given day. A mistyped reading entered through updateReading therefore becomes a permanent part of whatever is computed from the log. Deleting the row would hide the mistake but also destroy the record of what was entered and when. So I am adding a flag column, Feil, an integer defaulting to 0. readingsSince will filter on Feil = 0. counterLog will return the row Id and the flag, so the UI can show the mark and address a particular row.

The schema work goes in a new step, addReadingMistakeMark. It adds the column only if hasColumn says it is missing, so running it again is harmless. It then creates a partial index ix_GangtimerLogg_Feil on Id where Feil <> 0, using IF NOT EXISTS. Marks should be rare, so a partial index keeps the cost small while still making it cheap to find the marked rows. Because of the NOT NULL DEFAULT 0, every existing row, including ones seeded by the earlier log-creation step, comes out unmarked. I prefer this to a separate table of mistaken Ids, because it keeps each reading's state on its own row and the queries stay simple.

The mutation, counters::markMistake(db, id, marked), sets or clears the flag in place by log Id. If no row matches, it has to fail with "The reading is no longer in the log." rather than succeed silently, since the UI may be holding a stale list. Marking is symmetric, so unmarking restores the exact earlier state.

For tests, the earlier upgrade test gets a check that seeded rows have Feil = 0, and the new-database test checks that the column exists. A new test builds a log, drops the index and the column to imitate a version-5 file, and then runs the steps. It should end at currentVersion with the log unchanged, the one reading unmarked, and the index present. A second test writes 1000 then 10100 and marks the second row. It checks that the flags read "1000:0 10100:1", then back to all zeros after unmarking. It then checks that marking a non-existent Id fails with the exact message and leaves everything untouched. Other places that read the log probably need a look to decide whether they should skip marked rows too.